Converting a batch of large JPEGs uses far more memory than it should. Every picture is decoded, and resized if asked, into a whole bitmap, and only then encoded. The full picture therefore sits in memory even when the decoder produces rows top to bottom and the output could be written as they arrive. For very large sources, or several pictures converted at once, this limits how much can run together.

Callers should be able to take rows straight from decoding, resized or not, and feed them to a JPEG or PNG writer. The output file must be byte-for-byte what writing a whole bitmap produces, and it must replace the target just as safely.

Today `decode_picture` always ends in a bitmap. When `resize_to` is set and the chosen decoder gives rows in order, it allocates a bitmap at the output size. A file-local `ResampledBand` then hands decoded rows, sixteen at a time, to a `RowResampler` that writes into that bitmap. Otherwise it allocates a bitmap at the decoded size and decodes into it. Either way the whole picture exists in memory before anyone can encode it, and `save_pixels` then needs the complete view.

I want the caller to be able to say "give me the rows instead". That only works under three conditions. The decoder must give rows in order. It must have read its metadata by the time we ask, because the caller needs `source_depth` to set up its output (JPEG is the case here). The picture must not be turned by `upright`, since turning needs every pixel. When all three hold, I ask the new option with the output size, depth and source depth. If it returns a callable, decoding streams into it and the result reports `handed_on` with no bitmap. If it returns nothing, behaviour is as before. `DecodedPicture`'s bool must count `handed_on` as success.

The band already does the hard part: it batches rows and flushes the short tail at the bottom. So I generalise it rather than add a second path. It should hand batches to any `PictureRows` sink, which is the resampler when resampling and the caller's function otherwise. It moves to its own header because it grows a `spare_thread` hook and a `finish()` step, which I must check now that work may run beside the decoder. One helper, `decode_in_rows`, then covers three cases: resampled into a bitmap, resampled into caller rows, and unresampled into caller rows. Only the plain whole-bitmap decode keeps the direct target. Decoding to a bitmap and then walking its rows would be simpler, but it keeps the memory peak this is meant to remove.

There are several details to get right. First, `before_pixels` must see honest numbers. When rows go out, the plan's working bytes are the decoder's own plus the band's `kRows` rows of `stride_for(width, 32) + 64`, plus the resampler's bytes only when resampling, and the plan carries a `rows_out` flag. Second, `gives_rows_in_order` and `metadata_read` get reset before each decoder's `check`, so a yes left by a rejected decoder cannot leak through. Third, an out-of-range size from `resize_to` (below 1 or above `MAX_IMAGE_SIDE`) now falls back to the decoded size before anything else uses it. That keeps a bogus size out of both the resample decision and the size passed to the rows callback. Fourth, the caller's extent is cleared whenever the whole picture came out as picture, whether it was handed on or resampled into a bitmap.

The other half is writing. `RowWriter` opens an atomic file and starts the format's `begin_rows` encoder. It refuses formats without one, and it refuses zero sizes. It counts rows down and rejects a `put` past the height. It commits only when every row arrived and the encoder finished; otherwise it records the file error and drops the temporary file, and the destructor abandons an uncommitted file. The encoders need `begin_rows` for JPEG and PNG, and the batch code needs its output setup split out so it can run before the first row. Both need a look in their own files.

Tests should pin several things down. Rows-written JPEG and PNG output must be byte-identical to `save_pixels` on the equivalent bitmap, with and without resizing and with a partial extent. A handed-on result must have no bitmap and `handed_on` set. An upright-turned picture must still return a bitmap. A decode that fails midway must leave the target untouched. `put` beyond the height must be refused, and `commit` with rows missing must fail. Finally, the plan should report `rows_out` and the expected working bytes.